The small template edit card builds its body by hand, and several sibling editor cards and dialogs repeat the same boilerplate. Each one sets up the body layout with margins and spacing, builds a 28×28 toolbar with 20×20 icons, makes caption/value label rows, and defines its own anonymous helper to paint a panel's window colour. These copies can drift apart and make each file longer than it needs to be. The template card should use the editor's shared layout and painting helpers, like the data marker card does. It must look and behave exactly as it does now.

Right now the Tfrm_TemplateEditSmall constructor does all its layout by hand. It creates a QVBoxLayout on Body() with contents margins of 4, 2, 4, 4 and spacing of 3. It calls kMakeToolBar(Body(), 28, 28, false), sets a 20×20 icon size, adds the single rename action and adds the toolbar to the layout. For each of the two data-marker rows it adds a caption QLabel to the grid and then a word-wrapped value QLabel. The file also has its own anonymous-namespace paintPanel that copies the palette, sets QPalette::Window and writes it back. showDataMarker uses that for the real marker colour and for the Dark fallback.

The data marker card has much the same boilerplate, and the dialogs repeat the OK/Cancel button row and the validity colouring. So I'm moving all of it into a shared editor/dialog_layout.h. From there this card uses makeBodyLayout(3), makeBodyToolBar(layout, {actnTemplateRename}), addValueRow(grid, row, caption, true) for the word-wrapped value labels, and kPaintPanel in place of the local paintPanel. The local anonymous namespace then goes away entirely. I keep the spacing as an argument because this card uses 3 and the data marker card uses 4. Word wrap is an optional flag because the data marker card's type label doesn't wrap. I'm not adding a full card builder. The grid keeps its own spacing and column stretch set locally, since those differ from card to card and folding them in would just grow the helper's parameter list.

Order matters in a few places. The rename action must still be created before the toolbar, because makeBodyToolBar takes the finished actions. The helpers have to keep the old parent (Body()), the margins, the 28×28 toolbar and the 20×20 icons, or the fixed-size card could lay out differently. I also need to check that makeBodyLayout and makeBodyToolBar are reachable from a TkCard subclass, whether as TkCard members or as free functions, and that the toolbar still ends up in ToolBar1. kPaintPanel has to keep touching only the Window role, so that the Dark fallback for "no marker" still shows.

After the refactor the QVBoxLayout include may no longer be needed, and the QPalette-related includes are worth checking too. I'll leave that cleanup to compile checking rather than guess. The other users of this pattern (the data marker card, the map grid angle dialog and the add-marker dialog) are being switched to the same header. The dialogs' OK handler must still go through kRunGuarded inside kAddOKCancelButtons, so that exceptions are still caught.

A test should build the card and check a few things. The toolbar should hold exactly one action, with icons at 20×20. Both value labels should have word wrap on. Calling showDataMarker with no marker should give the Dark palette colour on the panel and the "No data marker assigned" text in both labels. With a marker, the panel's Window colour should match the marker's colour and the labels should show its name and type string.